When the desktop session manager asks the running program to save its state, for instance ahead of a logout, nothing is written. Only closing the main window saves. The window layout, fonts, colours, settings, web links and recent-file list should be saved then too, without prompting the user and without ending the program.

Right now the frame writes its settings only from closeEvent. Inside a SettingsSaveScope it saves the bar state, the window placement (reduced to a restorable show state, with the maximised flag kept), the fonts, the colours, the general settings and the web links. A session manager's save request never reaches that code. I'll move the writing into a private WriteFrameSettings so the close and the new path share it. I won't copy it a second time, because the placement logic is too easy to let drift. The new public SaveSettingsAsked opens its own scope, writes the frame settings and the recent-file list, and ends with EndSaveWithoutUser so that no message box stalls the session manager.

Edge cases matter. Before RestoreSettings runs, the frame holds defaults, and saving those would overwrite the user's real settings. I'll add m_settingsRestored and set it at the end of RestoreSettings. Once m_closing or m_closed is set, the close does the saving, so the new path returns false and nothing is written twice. The app side has to route the commit signal to the new method. A test should check that no write happens before restore or during a close, and that a save request during a normal run leaves the frame open and the saved values match what a close would write.